When several clients send large request bodies at once, the host's resident memory rises and stays high after those requests finish. Memory from large bodies should go back to the system once the requests are done. That keeps a busy or hostile load from leaving the process permanently bloated.

Today main turns off SQLite's memory statistics and otherwise leaves glibc malloc at its defaults. The mmap threshold is adaptive: after a large mapped block is freed, glibc raises the threshold so that later blocks of that size come from the heap. It can rise to 32 MiB. Large request buffers then land in the arenas of the request threads. Memory freed at the top of those arenas is never returned, so RSS stays at its peak. I want to fix the threshold at 256 KiB with mallopt(M_MMAP_THRESHOLD, ...) before any thread starts. Setting it explicitly also stops the adaptive growth. Each large buffer then gets its own mapping and is unmapped when freed. Trimming arenas by hand after each request would be more work.

The new body budget option limits how much is held at once. This setting makes sure the memory is actually released afterwards. The test should hold large bodies from several clients at once under a reduced budget. It should check that RSS stays near the budget and then falls back toward the baseline once the clients are gone. The sanitizer's quarantine needs to be kept small during that test, or it will hide the memory that was freed.